The check's performance data shows the percentages of the limit ('used', and 'projected' when there is a projection) only when -w, -c or --on-projection is given. Run with the defaults, it leaves them out, so graphs of the percentage break whenever the ranges are not passed explicitly. The percentages should appear whenever the limit is above 0, whatever the options.

Separately, the Prometheus format test silently skips when promtool is missing. That lets the check go unnoticed, and a missing promtool should fail the test instead.

At present PerformanceItems appends the percent item only when ExactPercentOfLimit gives a value and levels.given is true. The given flag is set in Apply for Option::Warning, Option::Critical and Option::OnProjection. It exists only so that output without ranges stays as earlier versions wrote it. I drop the flag entirely, from CheckLevels, from Apply and from the condition, rather than defaulting it to true. A flag that is always true would just mislead readers. With no limit, ExactPercentOfLimit still gives nothing, so the empty-limit rows keep "traffic=500MB;0;0;0" alone. The default ranges then stand beside the percent as ";90;100". The doc comments on the status line and on PerformanceItems need rewording to match.

The tests have to follow. The defaults row in statusLine_data now expects "'used'=50%;90;100" and "'projected'=100%". Every headless check row with a limit gains its 'used' item, which pins the C-locale decimals such as 90.05% and 91.25%. The no-limit rows must stay free of percentages.

For promtool, PromtoolProblems returns a plain QByteArray. When the tool is absent, that text names the missing package, so QCOMPARE against an empty array fails visibly and no longer calls QSKIP. The include of optional goes with it.